During a note hand-over, the clash cut can keep protecting the tail around a partial that belongs to the note just left. Protection lingers for a while after a partial goes, and it is refreshed when a new note is confirmed. But when a partial is found later in the hand-over to be the old note's own, the place it protected stays protected while that note's release rings on, and then for a full linger afterwards. The old note's release should be cut like any other clash. Its place should keep only whatever protection current partials give it, with the normal linger left unchanged elsewhere.

Today buildClashMask rebuilds roughness and protection from the frame's partials. It copies protection into heldProtection only when partials.hasNoteChanged() is true. That copy makes lingering protection belong to the current note, but it happens once, in the frame that confirms the change. After that, protectionFor keeps testing each partial against the new note. It snaps a partial to the nearest harmonic of the new note when it lies within protectedWidthHz. When it doesn't, it returns { partialHz, 0.0f }. So a partial identified as the old note's own adds nothing to protection, which is right. Yet heldProtection in those bins can still carry what was there before, and the partial's release keeps that place protected as if nothing had been learned.

The cause is that the verdict "this partial is the old note's" only feeds protection for the current frame and never reaches the held copy. I want protectionFor to say so explicitly: Protection gains a withdrawn flag, defaulting to false, set only on that final fall-through return. I considered clearing heldProtection wholesale whenever such a partial shows up. That would also wipe the linger of genuine new-note partials elsewhere in the spectrum. Re-running the note-change copy every hand-over frame would do much the same. The narrow form is a per-bin map: addPartial calls withdrawProtection(where.hz), which marks every bin within protectedWidthHz of that frequency. buildClashMask then overwrites heldProtection only in marked bins, with this frame's protection. That keeps any protection another partial really gives there, and leaves all other bins as they were.

The new withdrawn vector sits beside the other maps. It is sized numBins + 2 in prepare and zeroed in reset. anyWithdrawn lets the common case skip both clearing the map and the per-bin pass. The map is cleared where roughness and protection are cleared before the partials are added, and only if anything was marked, so an ordinary frame pays nothing. withdrawProtection bounds its loop by protectedReachBins around the centre bin. It clamps to 0 and numBins - 1, inside the map's size. It uses the same distance test against protectedWidthHz that addProtection uses, so the withdrawn width matches the protected width. The note-change copy still takes precedence. When the note changes this frame, the whole map is replaced anyway and the withdrawn pass is skipped.

One edge case is a frame with no partials. Nothing can be marked then, so anyWithdrawn should already be false from the last rebuild. I still need to check that the block which clears the maps runs in every frame that adds partials, so stale marks never survive. Another is two partials near each other, one old and one fitting the new note. The marked bins take the current protection, which already holds the max from the fitting partial, so it isn't lost. I should also confirm how heldProtection is read and decayed later. The override is probably meant to feed the same path the note-change copy feeds.

The header needs the Protection field, the declaration of withdrawProtection, and the new members, with comments. Other pieces are moving alongside: PartialLevels now reports onsets, and NoteChangeTracker no longer treats a pitch change without a fresh partial as a new note. They concern when a hand-over begins, not this held-protection fix.

A test should start a note, change it, and then present a partial that protectionFor rejects while the hand-over is on. It should check that heldProtection around that partial drops to the frame's protection, while held protection elsewhere is untouched. It should also check that a frame with no withdrawn partial leaves heldProtection exactly as before, and that reset clears the new state.